When a folder of day files is dropped on the main window, the multi-day analysis dialog should open with its two path fields already set to that folder's first and last day. A successfully evaluated range should also land in the recent-files list under the File menu. Today the fields only start at the folder, and nothing is remembered.

Right now TDialogMultiDayAnalysis::PrepareAnalysis fills both pathFrom_ and pathTo_ with the same folder. The main form has no way to preset specific files, and no way to read back which files the user ended up with. The main window is getting drop handling and a recent list. Both need the dialog to take a proposed first/last pair and to report the final pair. So I'm adding ProposeRange, which overwrites the two fields after PrepareAnalysis has run. I'm also adding ChosenRange, which returns what the fields hold via EditText. Keeping PrepareAnalysis unchanged means the plain menu path, which proposes nothing, fills its path fields exactly as before.

On the main form side, RunMultiDayDialog calls ProposeRange only when exactly two paths are proposed. After exec it records the range only if the chosen window still exists and has an evaluation. When first equals last it stores a single-day entry instead. ChosenRange reads the fields after the user may have edited them, so it has to reflect those edits. Tests should check three things: a proposal overrides the folder in both fields, ChosenRange returns the current field text, and a rejected dialog records nothing.